The host's dispatcher log records only opcode, index, value, pointer, opt and result. For string opcodes it omits the text the host passed or the plug-in wrote back. We want that text in the log so string handling can be debugged.

Today PluginCaller::dispatch calls dispatchQuietly and logs one line with the opcode number and name, index, value, the raw ptr, opt and the result. For opcodes whose ptr is a C string, such as effSetProgramName, effCanDo, effGetParamDisplay or effGetVendorString, the pointer value tells me nothing. I need a way to classify opcodes by direction. A single "is string" check would not do, because input text has to be read before the call and output text after it. So the opcode-name file gets two predicates. dispatcherTakesText covers effSetProgramName, effString2ParameterOpcode and effCanDo. dispatcherReturnsText covers the getters, plus effGetErrorTextOpcode and effShellGetNextPluginOpcode.

Those two opcode constants are not defined yet, so the header needs effString2ParameterOpcode (27) and effGetErrorTextOpcode (46) next to the existing ones. Both text reads go through quoted with a 256-character cap, only when ptr is non-null. A test should drive these opcodes through the probe plug-in. It should check that the log line carries the given text before the result and the written text after it, and that non-string opcodes log exactly as before.